Several screens that fetch pictures each carry their own copy of the same reply handling: check for a 200, decode the body on a worker, keep the body on disk only if it decodes, then show it. The disk key is also worked out differently from screen to screen, so the shop image screen's key may not match what other screens use for the same address. I want every screen to handle a picture reply and key the cache the same way, so behaviour stays consistent and fixes land once.

In the shop image screen, `imgDownLoad` and `setButImage` look up the disk cache with a file-local `cacheKey(url)`. `requestDoneFinish` returns on any status other than 200, copies the body into a shared string, asks `decodes_` to decode it at `kOutsidePicturePixels`, and, only if an image comes back, stores the body under `cacheKey(url)` with no explicit timeout before calling `showCardPicture`. The discount, food store, topic and paged list screens repeat this almost line for line, but they key with `ImageCache::keyFor` or `StringHelper::md5`, and some pass `DiskCache::kPictureTimeOut` while others do not.

I'm moving this sequence into `ImageCache` as one call that takes the decoder, the request, the address, the pixel limit, an optional lifetime and a callback. It keys with `ImageCache::keyFor`, so every lookup in this file has to use the same function. Otherwise a picture stored under one key is never found by `contains`, and it gets downloaded again each time. Passing `std::nullopt` here keeps the cache's own lifetime, which matches the old call that gave no timeout. The callback only shows the card when `image` is set. A failed decode or a non-200 reply leaves the loading card, as before. The food store screen uses the call's return value to release its queued address when nothing was asked, which suggests the helper itself rejects non-200 replies. I should confirm that before dropping the status check here. I also need to check whether `cacheKey` has other callers in this file before removing it.

A test should pin down three cases. A decodable 200 reply is stored under `ImageCache::keyFor(url)` and shown at the right index. A non-200 reply stores and shows nothing. An undecodable 200 body is not written to disk. A later `setButImage` for the same address should then find the cached entry.